Several console test files each carry their own private copies of the same helpers. These include the routine that writes a settings.v2.json document into a data folder, the routine that collects the fishing-shortcut states the host pond page was told, and small file read/write helpers. The copies are already drifting apart and must be edited one by one. The tests should share one definition of each from the common console-session test header.

Right now the hand-edit shortcut test and the fishing-shortcut test each build settings.v2.json with an ofstream, using the same header fields: empty "fields", "disk" migrationSource, resetRevision 0, the given revision, schema 2, then the values members. Each also defines an identical static shortcut_states. That function asks the console for the host page's scripts, keeps those that start with the window.__yibShortcutState call prefix, and returns the text between that prefix and the first ']'. Two other test files define their own read_file (and one defines a write_file). I'm moving these into the shared console_session header. Settings writing goes into a function that takes the data folder, the revision and the raw members text, and writes through the header's write_file. The fishing test then passes its fishingShortcut/lang members itself.

Taking members text, rather than a shortcut string, keeps the hand-edit test able to write arbitrary values. I still need to check that the header's write_file creates the data folder, since the old code called create_directories first. Each test then drops its local copy and its now-unused fstream/sstream includes and adds using-declarations. The existing tests should keep passing unchanged and should pin down the exact file bytes and the parsed key lists.